The test checking that the encoder reports an unreachable bitrate is flaky. The "life" lavfi source starts from a random pattern, so the content changes on every run and the verdict can flip. The two "life" cases also write to the same temporary YUV file. Each case needs deterministic input and its own file so the test gives the same result every time.

Right now each case builds its YUV path from c.source, so both "life" cases (1000000 and 12000000) write the same reach_life.yuv. The ffmpeg command only passes size and rate to the source. For "life" that means the first frame is random unless a seed is given. How hard the clip is to code, and so whether 1000000 is really beyond reach, changes from run to run, and bSaid can come out wrong.

I'll add ":seed=1" to the lavfi options, but only when the source is "life". testsrc2 probably doesn't accept that option, so the suffix has to stay conditional. For file names I'll use a running counter, since the source name isn't unique across cases. The counter keeps each case's input separate and is cheaper than adding a unique tag to the struct. The output path stays shared because each case rewrites it before checking. The existing table then pins the behaviour down reproducibly: seeded life at 1 Mbit/s must warn, and testsrc2 at 1 Mbit/s and life at 12 Mbit/s must not.